Frames bigger than one pool chunk can never be handed out where they lie. Each chunk is a separate heap allocation, so such a frame is always copied into the caller's buffer, and those are exactly the frames where a copy costs most. The receive path also repeats work on every datagram that only needs doing once per receive call. Large frames should come out in place whenever their segments arrive in order, and per-datagram cost should drop. Separately, there is no way to see how long a frame took to gather, from its first segment to completion. That time should be available for each frame handed out.

Today `CSpacePool::AllocSpace` grows by `make_unique_for_overwrite` of `HEAD_ROOM + CHUNK_BYTES`, so every chunk sits at its own heap address. Blocks within a chunk are handed out in address order, which is why a small frame whose segments come in order ends up contiguous and gets `bInPlace`. A frame that crosses into a second chunk loses contiguity at the seam, so it is always copied. `ReleaseSpace` tries the chunk it last hit, through `m_pHitChunk`, and otherwise searches `m_mapChunks`.

My fix is to reserve address space once, on the first growth: `HEAD_ROOM + RESERVED_CHUNKS * CHUNK_BYTES` through `mmap` with `MAP_NORESERVE`. I then carve chunks from it one after another, so consecutive chunks are adjacent and a long in-order frame stays in one piece. Pages only cost memory once they are touched. The simpler option would be larger heap chunks, but that commits memory up front, and the limit would only move. Keeping `HEAD_ROOM` in front of the reservation keeps the guarantee that a header can be written before any block. The destructor has to unmap from `m_pReserved - HEAD_ROOM`. If `mmap` fails, `m_bReserveTried` stops it from being retried, and growth falls back to heap chunks. Once the reservation is used up, heap chunks are used as well. Because `m_vecChunks` no longer counts every chunk, the free-list reserve has to be sized from `m_mapChunks.size()`. Every chunk, reserved or not, is still registered in the map, so `GetChunkCount` keeps its meaning.

With one reservation, the hit cache goes away. A single unsigned offset check against `m_pReserved` answers "is this a reserved block boundary". A pointer below the reservation wraps to a huge offset and fails the bound. For in-place slots I add a run release: if both the first and the last block lie in the carved part of the reservation, every block between them does too, so they can be pushed highest first without any per-block checks. If either end fails, for example when a run sits in a heap chunk, it falls back to `ReleaseSpace` one block at a time. That keeps the current order, so the next frame still takes blocks in address order. I move `AllocSpace` into the header and put the growth path out of line.

There is a stale-flag risk in `UpdateComplete`. It only calls `CompleteLength`, which is what sets `bInPlace`, when the counts fit. A slot that was complete and in place, and then got changed, could keep `bInPlace` true. I reset it before recomputing.

On the receive side, I replace `ReturnReadBlock` with a call bracket that records the call's tick and microsecond time. `EndCall` returns the read block to the pool as `ReturnReadBlock` did. Within a call, `IsNeedMediaData` is checked once: the result is cached only while in a call, and cleared on both begin and end. Outside a call, every datagram still checks. `OnReadBlock` loses its `dwNow` because it takes the call tick. Slots record `dwFirstUs` when they become busy and `dwAssembleUs` when they first turn complete. Outside a call, the microsecond time is `dwNow * 1000`. `Assemble` copies the slot's value into `m_dwFrameAssembleUs`, and `Flush` zeroes both fields. `Insert` gains an in-order append fast path for `bSegment > 1`, tried before slot lookup. It still has to be written in the header alongside the other declarations. The socket code needs to call `BeginCall` with a steady-clock microsecond value and drop the tick argument from its call to `OnReadBlock`.

Tests should run every reassembly case twice, once with whole datagrams and once through the read-block path inside begin/end calls. They should pin down that frames stay byte-identical, that a frame longer than one chunk comes out in place, that the assembly time matches the advanced clock, and that freed blocks all return to the pool so the free count recovers.